On POSIX, the missing-file check writes its temporary copies of the log and source straight into the shared temp folder (TEMP, then TMPDIR, then /tmp), where another user could put links under those names. Each run should use a fresh folder only the user can enter, removed afterwards. The test fake platform must support this.

The `FileSystem` interface is gaining two members: one makes a new private directory in a parent, and one removes a whole tree. Their defaults return an empty string and false. `FakePlatform` overrides `createDirectories` but not these. Without overrides, the log-inspection tests could never reach the new path. They also need predictable names to assert against. So I plan to make `createPrivateDirectory` refuse a parent that is unwritable, missing or not a directory, which is what the unwritable-/shared test relies on. Otherwise it names the folder "private-N" from a counter (`privateDirectories_`), adds the directory and records "private <path>" in `events`.

`removeTree` erases every entry whose key equals the path or starts with the path plus the style's separator. Matching on the separator keeps a sibling like "private-10" safe when "private-1" goes. If nothing was erased it returns false, just as the POSIX version should fail on a second call. Otherwise it records "remove tree <absolute path>", so tests can check that removal comes after the host call and before the message box, and that the shared folder is empty afterwards.